When a cache cursor is filled from a SQLite-backed cursor, every value is first built into the cursor's own row of KvbDatavar values and then copied again into the cache. Texts are copied twice and each row pays for the extra value objects. Filling a cache from SQLite should take each value straight from the statement, with no intermediate copy.

Right now the SQLite cursor's fetch fills `row_` through `getValue` on the result. That makes KvbDatavar objects, and texts get copied into them. The cache fill then reads those values back with `currentValue` and appends them, copying text a second time. The base database cursor will get a sink interface and a `fetchInto_INT` hook, and its default goes through `row_`. SQLite can do better: I override `fetchInto_INT` and use the result's new `peekValue`, which gives the type, integer, real, or a text pointer and length without building a KvbDatavar. Each value goes to the matching sink call. Text pointers are only valid until the next step, and the sink contract already says texts are valid only during the call, so handing them over inside the loop is fine. A non-1 result from `next()` is returned before anything is touched.

`peekValue` sets the type to unknown for NULL and for a missing column, and the default branch turns both into `addNull(kvbTypeUnknown)`. That matches what `getValue` did. I keep the int/int64 split by range because `peekValue` already decides it. I also rewrap `commit_INT` to fit the line width. A test should fill a cache from a SQLite query containing NULLs, large integers, reals and texts with embedded zero bytes. It should check that the cells equal what the plain `next`/`getValue` path gives.